A fresh install can't reach the public services it needs (the game object store, the profile service, and the repository pages, archives and raw files for extensions) until someone fills in every network address by hand. A fresh settings store should resolve these to their real public hosts. Only the vendor's own web API should stay off until it is configured. A value stored under a `network/...` key should win, and a stored empty value should switch that service off. The defaults must never be written into the store. The test suite must still never touch a real host through a default.

Today the settings test covers the singleton and the seeded `config/...` keys, but nothing about the network address keys. I want one place that knows every web address key and its built-in fallback, and that answers with the stored value when there is one. The service that backs this lives beside the settings service. The keys are `network/webApiUrl`, `objectStoreUrl`, `profileServiceUrl`, `extensionPageUrl`, `extensionArchiveUrl` and `extensionRawUrl`. The web API fallback is empty on purpose. The archive fallback is only a scheme-and-subdomain prefix, not a full host.

I could add these defaults to the seeded keys, since the code already does that for other settings, but seeding writes them into the store. Once written, a fallback could never change in a later release, and a stored default would look the same as a user's choice. So the fallback stays out of `seededKeys()`, and resolving a value must not create the key.

The edge cases are the difference between a missing key and a key stored as "": missing means use the fallback, and "" means off. Surrounding whitespace in a stored address should be trimmed. The data-driven test goes through each key. It checks the key is listed, not seeded and not present in a fresh store. It checks that the built-in value and the resolved value both equal the expected fallback, and that resolving leaves the store untouched. It then checks that "" resolves to empty and that a padded local address comes back trimmed, and it stores "" under the key afterwards.

With real hosts as defaults, a test that forgets to point a service at a local server would go out to the network. So I need a shared test helper that writes a settings file with every web address key present and empty. A second test checks that file key by key against the full key list, so a key added later can't slip past. Other tests already point keys such as `network/objectStoreUrl` at a local HTTP server. The test setup in other files probably needs a look so that each test process starts from this quiet file.